Two NetworkCamera tests simulate a camera that is down. One checks that a refused connection is logged once and retried until it is accepted. The other checks that commands sent during an outage are dropped and that the next command reconnects. Both pick a port that is free now and start listening on it only later. In between, any other test or process can take that port, so the tests can fail for reasons unrelated to the camera. The tests should reserve the port for their whole run, refuse connections while the camera is meant to be down, and then start accepting on that same port.

Today both tests call UnusedPort() to get a number and point the camera at it. Later they construct a LoopbackListener on that port. Between those two steps nothing holds the port. The first test even runs the io_context for 1500 ms first to force more refused attempts, so the window is wide. If a parallel test binds the port in that time, the camera may connect to the wrong peer and the refusal assertions go wrong. The constructor binding with address reuse does not solve this.

What I want is a socket that is bound but not listening. On loopback, a connect to such a port is refused, just like a dead camera, yet no other socket can bind it meanwhile. So LoopbackListener gets a start mode. In Listening mode it behaves as before: bind, listen, accept. In Refusing mode it only binds. A separate Listen() call then does the listen and starts the accept loop. With port 0 the kernel picks the port, and Port() reports it, so the camera is built from listener.Port(). Later the test calls listener.Listen() where it used to construct the listener. One alternative is to keep UnusedPort and retry on collisions, but that still leaves the race open. Another is to close a placeholder socket and rebind, which reopens the same window.

In the outage test, the listener now moves to the top of each loop iteration. It is still created per iteration together with its own io_context. This file no longer needs the UnusedPort include. It still needs a check that a bound, non-listening socket refuses connects on every platform these tests run on. The assertions stay the same: exactly one refused log line, then connections and received commands once listening starts.